Threaded scans are meant to colour pixels on the worker threads as well as compute them, and must still leave exactly what a one-thread scan leaves. The threaded-scan equivalence test does not check that today. It compares the picture, the result planes, the record and the orbit arrays, but not the colour scratch or any messages reported during the scan. Its formulas also only use blends 1..5 and never set an unusual channel order. The test should catch any difference in colour state or reported messages, including for blends that keep the previous pixel's colour and for a wrong channel order.

The test's `Outcome` holds a scan's completion, rows done, pixel count, fault, both result planes, the picture bytes and a `state` vector. That vector carries the record's per-pixel values (`cRe`, `cIm`, `zRe`, `zIm`, `resultA`, `resultB`, `iterationCount`) followed by both orbit store arrays. `operator==` compares all of these byte for byte. Nothing in it looks at the `ColourScratch` that `view.colour` holds, or at the reporter's messages. That was fine while workers only computed results and colouring stayed on the scanning thread.

Now rows can come back already coloured through a per-pixel colourer, and that colourer only accepts blends 1..5 and channel orders 1..6. For those, the colour depends on the pixel alone and nothing is reported. When a row comes coloured, the record's scaled results and the colour scratch are left behind. They are supposed to be brought up to date from the last pixel coloured that way, before anything else colours or the scan ends. If that catch-up is wrong, the picture can still match while `blendIn`, `channelValue`, `channelByte` or `pixelFaulted` differ. The current comparison would miss that. So I extend `state` with the three channels' `blendIn`, `channelValue` and `channelByte`, plus `pixelFaulted`. I also capture the window's recorded messages into a new `messages` field that equality compares.

The other half is coverage of the paths that should not be coloured on workers. The colourer's `usable()` rejects blends outside 1..5 and a channel order it has no table for. Then the scanning thread has to colour those pixels the old way. With blend 26, the pixel keeps the previous pixel's colour, so the order of colouring matters across row boundaries. With a wrong order, `ApplyColor` writes nothing and reports it, and the reported messages must match in count and order. In `scanTwice` I set `blendMethod` to 26 when `f % 8 == 7` and to `1 + f % 5` otherwise. I set `rgbOrder` to 9 when `f % 11 == 10` and to `1 + f % 6` otherwise. Ordinary formulas thus also vary their channel order across all six valid ones instead of always using one.

A few edge cases matter. The scan runs twice, so the second scan starts from the scratch and orbit entries the first left. Any drift in the scratch after the first threaded scan would show up there too. Runs that stop early through `StopAt` end mid-row, where the catch-up has to happen in `finish`. `pixelFaulted` is a bool stored as a double, and `channelByte` is widened from int, so they fit the existing byte comparison. Messages are compared as strings, so the wording must match as well as the count.

The test should confirm that for every formula and every thread count in `kThreadCounts`, the outcome, now including colour scratch and messages, equals the one-thread outcome. I also update the comment above the test to say that blends outside 1..5 reuse the previous colour and that a wrong channel order is reported, so a reader knows why those values are chosen.